When a read, write or compare gets no reply from the device, the message only reports the failure, which is not enough to act on. The user should also see which line settings and port were tried, and that the named model was not actually detected, since nothing answered. The message should say what to try next and where the exchange log is. This should hold in both the window and the command-line tool.

Today the window shows report.text by itself, and the CLI prints outcome.report.text. A no-reply failure names the model in its first line, which reads as if the device identified itself, although nothing answered. I will add one shared helper in this file that returns an empty string unless result.NoReply(). Otherwise it builds the extra lines: the line settings, port label and device through NoReplyFromText; then, when the model is not ModelNames[3], a sentence saying the expected or selected model was not detected. The caller picks the variant, since a model loaded from a parameter file counts as expected. Each front end passes its own "what next" text and the log name, and the helper closes with either the log line or NoReplyEnd.

The window and the CLI need different advice, so a small NoReplyAdvice struct is simpler than two copies of the wording. LineOf should then always fill line.device through ShownDevice. A test should pin down that the text is empty on success, that both model variants appear, that the line is skipped for the ModelNames[3] entry, and that the ending changes when a log name is given.